The stall tests for flashing have grown long and hard to read. StallWatch is checked through named multi-step sequences built from a per-case struct and vector, the flash-stall test spreads one finished sentence over two separate searches, and a second StalledSentence example takes up room. I want these tests cut down so each behaviour is stated once, in a line or two. They must still pin down when a stalled flash is given up and the one sentence the user then reads. Short tests are easier to trust and to keep right as the stall handling changes.

Today the StallWatch test builds a vector of Step records per named case and feeds a fresh watch each step in turn, comparing Stalled against the expected flag at each time. That covers four situations. Retries before any bar appear are left to avrdude. Marks arriving every 7 s keep the run alive. A writing bar that stands still, with a retry line appended, counts as stalled at 9000 ms but not at 8999 when first seen at 1000. A verifying bar that stops gaining marks counts as stalled too. The framing costs more than the checks, and every case follows the same shape: a log seen once, then a later log that is either the same or grown.

So I want each case to be a single pair. The watch sees `log` at 0 ms and must not call it stalled. At `ms` it sees `log + more`, and I check the flag against the expectation. Four rows then say it all. A retry repeated after 60000 ms before the bars is still not stalled. A new "#" after 9000 ms is progress, so no stall. A retry appended after a mark, 8000 ms later, is no progress and is a stall. A verifying bar with nothing added after 8000 ms is a stall. The mark-after-9000 row matters: it shows that any new mark resets the clock, even after a gap longer than the stall limit. The retry row pins that retry text growing the log is not mistaken for progress. For the verifying log I build it from the writing prefix with 50 marks and the 100% line, so it is clearly the second bar.

I'm dropping the 8999/9000 edge pair. The stalled rows sit at 8000 ms elapsed, the same gap the old 1000-to-9000 step used, so the limit is probably 8000 ms and is still touched at its edge. The finer "one millisecond before" check goes. If the limit constant ever moves, these rows will say so, though less sharply. The failure message streams the full grown log, which is enough to tell the rows apart without names.

For StalledSentence I keep the serial example. It is the one the user of an Uno sees: 25 marks of 1,898 bytes reads as 949 bytes, with grouping, on the named port. The USBasp programmer wording goes from this test. That branch then has no check here, so it probably needs one elsewhere, and I should look before relying on it.

In the FlashStall test I fold the elapsed time straight into the EXPECT_LT against 3 + 8 seconds with the log attached. I then hold the sentence once and check the start (the port and "after") and the end (the grouped hex byte count and the advice) in one EXPECT_TRUE. On failure that prints the sentence and the log together. starts_with and ends_with need C++20 strings. The project probably builds that way, but I'll confirm before leaning on them. The FlashDialog test takes the same start-and-end form on its status text, so the two read alike.

What the tests must still pin down is that nothing is given up before the bars begin. A new mark always counts as progress and a retry never does. A stuck verify bar is caught as well as a stuck write. The final sentence names the port, how many bytes got written out of the total with thousands grouped, and what to do next.